In the inverse geodesic solver, once Newton's iteration on the starting azimuth has converged to the last bit, the code runs a full `trial` evaluation at the solution. That evaluation computes lambda12 and its derivative again, even though the loop stops and only the distance and the azimuth at point 2 are used. This is wasted work on every converged inverse call. The final evaluation should compute only what the result needs, give the same distance and azimuth as today, and leave the iteration's stopping behaviour unchanged.

Today `trial` always computes the whole set of quantities for a given alpha1. It finds the sigma and omega angles and sig12, then omg12 through an atan2, then the C3 coefficients and their sine series for lambda12, and then the derivative dlam12. On the branch in `inverse` where `fabs(dalp1) <= kEps`, the accepted step is applied, normalized, and `trial` is called once more before the break. After that call only salp2, calp2, sig12 and s12b matter, so the omg12 atan2, the C3 series and the dlam12 work are thrown away.

I'll add a compile-time template flag to `trial`, defaulting to false so every other caller behaves as before. In the `last` case the function returns right after eps is known. Before returning it builds the C1 coefficients, takes the B1 difference between sigma2 and sigma1, and sets s12b = A1(eps)·(sig12 + B1). It sets lam12 and dlam12 to zero so the struct is never left uninitialized. To make the early return really save something, the omg12 computation has to move below the eps computation, because it is only needed on the full path. A runtime bool would also work, but it adds a branch to the hot iteration and the optimizer might not split the function, so `if constexpr` is cleaner. I still need to check that the distance I compute here agrees exactly with what the non-last path produces for s12b. It probably goes through the `lengths` helper, and if the two formulas differ slightly the final distances could shift in the last bits.

It is tempting to also stop on a somewhat larger step, since that would save a whole iteration. That is not sound. Near the equator lambda12 varies on the scale of cos(alpha1), so Newton's quadratic error after a modest step can still be large. I'll keep the kEps threshold and write that reasoning into a comment so nobody loosens it later.

Tests should compare inverse results (distance and both azimuths) with the current outputs across a broad set of cases, including near-equatorial, nearly antipodal and meridional pairs, and expect agreement to the last bit or within a tight tolerance. Any other code that reads t.lam12 after the converged break has to be checked, because it would now see zero.